Running the diff or apply operation against a whole fleet of printers in plain text mode is slower than it should be. For every printer, the tool builds the structured drift and "not compared" data that only the machine-readable JSON output ever prints, and for a text report that work can cost more than the settings comparison itself. The structured fields should be produced only when JSON output is asked for. The text report (verdicts, details, and the lines describing drift and uncompared settings) should stay exactly as it is, and so should the JSON output.

Today SetDrift always inserts two entries into report.extra: "drift", built by DriftJson from drift.differing, and "unchecked", built by Names from drift.unchecked. Then it fills report.moreLines from DriftLines and adds the "not compared (the printer does not report them): " line when unchecked is non-empty. DiffPlan and ApplyPlan both call it inside their converse lambdas, which run once per target. So every printer in a fleet pays for JSON construction even when output is text, where report.extra probably goes unused.

I'll give SetDrift a bool json parameter and wrap only the two extra insertions in it. The moreLines part stays unconditional, because the text report needs it. The JSON report might also use moreLines, so I won't try to trim that. Both plans read line.Has("json") once, when the plan is built, not per target, and capture it. Since the captures are now wanted, check (in apply) and json, I'll switch the lambdas to capture by copy with [=]. It's shorter, and all the captured values are cheap or already copied.

Another approach would be to strip report.extra later in the text formatter. But that still pays the construction cost, and saving that cost is the whole point. Skipping at the source is the right place. ApplyPlan still inserts "changed" into extra unconditionally. That one is a single bool and not worth gating. It also means extra isn't empty in text mode, so nothing should rely on that. I should check whether any text-mode code reads extra["drift"] or extra["unchecked"]. If the text formatter or a summary does, gating would break it, and that needs a look before I commit.

For tests, I'd pin three things. With json set, the diff and apply reports still carry "drift" and "unchecked" with the same content as before. Without json, those keys are absent, but moreLines and the verdict and detail are unchanged, including the not-compared line when some settings are unchecked. Apply's "changed" key is present in both modes.